This file is still wrapped for a narrower line length than the rest of the code now uses, so it has awkward breaks. Short conditions and returns spill onto a second line, comments end in one-word lines such as "hold.", and the SQL used to decide whether a column is unique is split mid-clause, with fragments like a lone "AND " or "= ?2 COLLATE NOCASE". Please reflow the file to the wider line length and break the embedded SQL at clause boundaries so it reads as a query. Nothing about behaviour, SQL text or messages should change.

The file wraps its code and comments at a narrower width than the code around it. That width leaves several spots that read badly:

- The page-cache comment in front of kPageCacheOneByOne ends on a near-empty "and once." line.
- The comment in RunBatch about kept tables leaves "hold." alone on a line.
- Database::Authorize puts its early SQLITE_DENY return for detaching the temporary schema on a separate line.
- OnReadOnlyVolume splits a two-part boolean.
- The ATTACH call in Handles::Open breaks its first argument list in an odd place.

None of these are bugs. They cost reading time, and the related code in other files is being brought to the same wider layout, so this file should match it.

The worst case is the kUnique query in Database::Column. Its string pieces were cut wherever the column limit fell. One piece is just "AND ", another starts with "= ?2 COLLATE NOCASE)", and the OR that separates the two ways a column counts as unique sits in the middle of a line. That OR matters: either a one-column, non-partial unique index exists, or the column is the single INTEGER primary key. I want each piece to begin with its connective, AND or OR, so the structure shows down the left edge. That mirrors how the PostgreSQL column query in the server session code is being laid out.

A formatter can rejoin the ordinary statements and comments. It will not split string literals at meaningful points, so I'll cut the SQL fragments by hand. The hand split has one real hazard: adjacent literals concatenate with no separator, so every piece must still end in a space. If one does not, two words fuse, such as "1AND" or "NOCASEAND", and the prepare fails. Database::Column only reads the result when sqlite3_prepare_v2 returns SQLITE_OK, so that failure would leave unique false with no error. The effect would show up later, when the optimizer decides whether a join can meet at most one row. I'll concatenate the new pieces mentally and compare them to the old ones. The query text should be identical character for character, not merely equivalent.

For the rest of the file, I'll check that only whitespace and line breaks move:

- the condition in Authorize keeps its name check and sqlite3_stricmp comparison;
- the statvfs expression keeps its && and the ST_RDONLY mask;
- the ATTACH string is built the same way and keeps the same error path through RaiseOpen.

The comments keep their wording exactly and are only re-broken.

Other files are being reformatted alongside this one, together with a small refactor that pulls out the parsing of the first table in a FROM clause. That refactor is separate from this file. Here I'm only touching layout, and I won't mix in any logic changes so the formatting change stays easy to review.

The existing tests should pass unchanged. The one place a slip could hide is the uniqueness query, so I want a test that pins its result, or a check that it still prepares. The test should cover three cases:

- a column with a single-column unique index reports unique;
- a single INTEGER PRIMARY KEY column reports unique;
- a column covered only by a partial or multi-column index does not.

A check that detaching the temporary schema is still refused would also be good, though that code only moves onto one line.